The CLI's write commands (generate, delete, repair) leave no record of what they did to the database, so a bad run cannot be reviewed or reverted afterwards. Each write run should be recorded in a journal, with an opt-out, so that users can list past runs and undo them.

Today `run_command_line` takes only the state, the UI and the parsed invocation. It runs the command, including the confirmation prompt, and has nowhere to record what a write command did. The journal has to be opened before the run, in main, so that a journal that cannot be opened stops the program before anything is written. I therefore pass it in as a `RunJournal*`. A null pointer means no journal, which covers `--no-journal`, a dry-run generate and commands that only read. A pointer fits better than a reference or an optional because most invocations have no journal at all.

The header only needs the new include and the extra parameter, plus a comment saying what null means. The real work is in the implementation. There, each command starts its journal run: delete does so after its confirmation and records the rows it will remove before removing them. Failures to write the journal return the refused exit code. The `on_end` hook reports the outcome when a run ends early from a lost connection or Ctrl+C. Tests should show that a null journal behaves as before and that a failure to write the journal leaves the database untouched.